Several payment forms each carry their own private copies of the same setup code: small helpers that create a label or control, name it and place it in twips; their own "##,##0.00" money format; and column enums written out in every file. The orders-with-advances form is one of them. These copies drift apart and make each form longer than it needs to be. I want this form to use the shared pieces the other payment forms now use. Its look, object names, columns, number formatting and the data it reads and prints must stay exactly as they are.

Today frmMov_OrdenesAnticipos builds its "Moneda:" label and currency combo by hand. It creates a QLabel and a QComboBox, sets each object name, and calls setGeometry with tw() on every coordinate. The grid is placed the same way. At the top of the file, inside an anonymous namespace, sit a Col enum running from kId through kColumnas, a kMonto string of "##,##0.00", and a function called Lectura. Lectura builds the ruxGetOCAnticipos command with Opcion "01" and the chosen IdMoneda. Both GetAnticipos and ImprimirAnticipos call that function, so the grid and the report read the same rows.

The other payment forms (liquidación de gasto, emisión de anticipos, pago de gastos data) are dropping their local label and box helpers and their column enums. They now include platform/ui/forma.h and, in most cases, payments/formulario.h. This form should follow the same path so the money format and the placement code live in one place. I'll include both headers. The label becomes a call to Rotulo with the rectangle {240, 1020, 900, 315} and the name "Label1". The combo becomes Control<QComboBox> with "Moneda" and {1140, 960, 4500, 420}. The grid gets wrapped in Colocar with the same rectangle the old setGeometry used. The Courier New 12 font stays set on Moneda after construction, because the helper only handles name and geometry. I'm relying on these helpers applying tw() themselves, since they take raw twip values. I should confirm that in forma.h before trusting that the layout is unchanged.

The local kMonto goes away, and every FormatoNumero call switches to kFormatoMonto from the shared header. That covers the six amount columns per row, the totals row in AgregarTotales, and the values handed to the programming form in DobleClic. It only preserves output if kFormatoMonto is the same "##,##0.00" pattern, so I need to check its definition. The Col enum also leaves this file. kColumnas, kValor, kProgramado and the rest are still used, so they must now come from a shared declaration, probably the payments header. The order matters because the loops use kValor + k for six consecutive amount columns. Whatever declares these constants has to keep VALOR, PORCENTAJE, ANTICIPO, ANTICIPADO, SALDO and PROGRAMADO adjacent and in that order.

I'm renaming Lectura to OrdenesDeMoneda. In the liquidación form the name Lectura now means a read-only, right-aligned line edit. Having the same word mean "the query" here and "a display-only box" there is confusing, and it could clash if a shared header ever exposes a Lectura. The new name says what the function returns: the orders for one currency. The command itself, its procedure name and its parameters stay exactly as they are.

As for edge cases, the object names "Label1" and "Moneda" must survive, because other code may look widgets up by name. The l pointer to the label is still held, so the helper has to return the created QLabel. The grid's setCols, setRows and setFixedRows calls run after placement, as before, so Colocar must return the same Grid pointer it was given.

A test should check that the label and combo keep their names and pixel geometry, and that the grid keeps its geometry. It should check that a sample amount still formats as "##,##0.00" in the rows, the totals and the values passed on from a double-click. Finally, it should check that the grid and the report both issue ruxGetOCAnticipos with Opcion "01" and the selected currency id.